The additional-functions panel has no way to back up or restore the archive. Operators want a backup button, and a restore button that takes effect by restarting the program. A restart must replace the open archive files without the user having to relaunch the process by hand.

Today main builds one Session and one FrmMain, runs QApplication::exec once, clears the operator and returns. A restore replaces the database files the session holds open, so it can only take effect when a fresh Session starts. Judging from its other declarations, that fresh start probably runs completePendingRestore before opening the database. I wrap the Session/FrmMain creation in a loop. After exec returns, I check session.restartRequested(). If it is set, the old session goes out of scope, which closes its files, and a new one is built in the same process. Otherwise I clear the operator and return the exit code as before.

There is an edge case. Windows closed on the way out are deleted with deleteLater, and they refer to the session. So before the session dies I flush the pending DeferredDelete events with sendPostedEvents. A load failure still returns its code straight away.

The restore chain also has to reach the session. It goes from FrmRipristino's restartRequested through FrmFunzAgg's signal, probably to requestRestart and the main window closing. Tests should pin down that cancelling the restore brings the panel back with no restart signal, and that confirming it emits exactly one restart and leaves Sentinex.ripristino.